On the keyboard layouts, pressing Return while a text field such as a name entry is open does nothing. Return is bound to hit, and the field ignores hit, so a name cannot be confirmed from the keyboard at all. Return should accept the text on every layout, just as the use key does. Space should keep typing a space.

Today TypedCharacter maps a key to a letter, a digit, a space or '\b' for backspace. Every other key gives 0, and so does any key pressed as a shortcut. TypeIntoOpenField only types characters into the innermost dialog's field. Return therefore produces nothing typed and falls through to whatever it is bound to. On these layouts that is hit, which the field ignores. Space is bound to use, but it types a space before that matters. I'll have TypedCharacter return '\r' for Return, and have TypeIntoOpenField treat '\r' as taking the text the way the use key does. Rebinding use to Return per layout would be the other way, but the binding differs between layouts. Keying off the physical key keeps confirmation independent of any layout.

A shortcut press of Return must still give 0, so nothing is taken. The header comments need updating to describe '\r'. The test should type a space and then Return into a field holding "Ann". It should check that the text becomes "Ann " and that exactly the use command (25) is issued. It should also check that Return with modifiers held returns false.